The factory-install test source does not match the formatting the rest of the test suite is moving to. Two string tables are packed several entries to a line: the list of shipped factory preset file names, and the manifest lines used to check which entries may be removed. That makes them hard to read, and adding, removing or reordering one preset or case rewraps its neighbours. I want one entry per line, in the same order with the same text, so the tables are easy to review and each entry is easy to find. Test behaviour must not change.

Right now `shippedFileNames` holds the nineteen shipped `.velquin` names packed three or four to a line. The `lines` array in `ManifestLinesOnlyEverRemoveFactoryPresetsNoLongerShipped` is packed the same way. Both end with a trailing comma. The packing follows no structure: a line breaks wherever the width runs out. So adding one preset, say a new "Vox" entry, shifts the rest of that line and often the next one. The edge-case list is worse. Entries such as an empty string, three spaces and a backslash path sit in the middle of a row, and it is hard to see at a glance which cases exist.

The same formatting pass also touches the other test files. It indents the contents of their anonymous namespaces and puts spaces inside braced initializers. So this is one consistent style, not a local tweak. For the tables I am keeping the trailing comma after the last element and putting each element on its own line. A formatter generally keeps such a list one per line instead of bin-packing it, so the layout should hold on the next formatting run. I could fence the tables off from the formatter, or use a setting that stops bin-packing everywhere. But fencing leaves the file inconsistent with its neighbours. A global setting would also reflow argument lists that read fine packed, such as the `writeFile` and `presetXml` calls elsewhere.

The risk in a change like this is altering a literal by accident, so I have to copy each string byte for byte. That covers the leading and trailing spaces in `"  Factory/~x.velquin  "`, the doubled backslashes in `"\\Factory\\Backslash.velquin"`, the empty string and the three-space string. It also covers the case differences that the test depends on: `factory/lower.velquin` beside `Factory/...`, and `.VELQUIN` beside `.velquin`. Order matters too. `expectedManifest()` is probably built by walking `shippedFileNames`, so reordering could change the expected manifest text. The catalogue scan test elsewhere counts "nineteen shipped presets", and the table has to stay at nineteen to match.

The short array of file names written to disk just above `lines` is a single wrapped statement. I will leave it as is unless the formatter reflows it. Nothing outside this test file reads these tables, so no production code needs to change.

No new test is needed. The proof is that the existing tests behave exactly as before. The check is that `FactoryInstall` still passes for all three line endings the loop goes through: `"\n"`, `"\r\n"` and `"\r"`. I will also check that the element count of both arrays is unchanged, and that the manifest comparison still matches exactly. A mistyped literal would most likely show up there first.